Format detection sometimes treats raw stroke data as InkML. When the data starts with a '<' byte and the next byte happens to be a letter, it is taken for a markup tag and parsing fails. Raw data should be recognized as raw, and real InkML documents should still be detected.

`DetectFormat` first skips leading whitespace. It then calls the content a tag when a '<' is followed by any alphabetic character, '?' or '!'. Raw stroke data begins with '<' whenever the first x is 60, and the next byte is the coordinate's high byte. That byte is an arbitrary value, so whenever it is a letter the check reports InkML for plain binary. The letter test is too loose. Any raw buffer shaped like "<" plus a letter passes it.

I will narrow the check to prefixes that real InkML actually starts with: an XML declaration or processing instruction "<?", a comment or doctype "<!", or the root element "<ink". The "<ink" prefix also covers a prefixed "<inkml:ink". `std::string::compare` with a position and length clamps at the end of the content, so short inputs need no extra bounds check. Once the letter test goes, `<cctype>` is no longer needed. One trade-off is that a document whose first element is something other than ink is now treated as raw. I think that is acceptable, but the readers probably still need a look. Tests should pin down three things. A raw buffer starting with '<' followed by a letter byte must come back as Raw. InkML with a declaration, a comment, a bare "<ink" and leading whitespace must come back as InkML. Very short buffers must also be covered.